A shape record of about 30 bytes can name an atlas picture of 4096 frames. Today a file that repeats one picture, or one shape id, across many shape records gets a frame list for every record. The frames a file lists should follow the bytes read: one list per atlas picture, and none for repeated ids that no layer draws.

Right now `loadShapes` walks every shape and marks it used when its `record.id` is in the emitters' used set. It then loads frames, and calls the loader, for each used atlas shape, or for every shape with `kLibraryKeepUnusedShapes`. So 1,300 records of the drawn id, or 1,300 kept records naming one picture, each make their own frame list. I'll split the work in two. `makeShapes` builds the runtimes and gives each a `drawnAs`: the first shape with the same atlas and picture name, or itself when it isn't from an atlas. `loadShapes` then marks as used only the shapes that `ShapeIndex` resolves from the used ids, and loads frames only for shapes that are their own `drawnAs`. Deduplicating by id alone would miss kept shapes with distinct ids that share a picture. That is why I key on the picture.

`ShapeIndex` has to store `drawnAs` and be built before `loadShapes`, so the prototypes draw through the shared frames. The map's `string_view` keys point into records held in `m_data`, so they stay valid. A test should count loader loads: 1 for repeated drawn ids, 2 for the kept distinct ids, and 1 for the drawn shape alone. The existing memory-budget and sixteen-atlas tests probably now need distinct pictures or kept shapes to keep hitting their limits.